The call-and-sale window has no way to search the active subscribers by their many fields: name, surname, group, route, special code, phone, company, address parts, product and a balance range. Operators need a combined search where every filled box narrows the result. When nothing is filled, the window should list every active subscriber ordered by number.

SubscriberRegister today offers byNumber and combined. combined does prefix LIKE over active and deleted rows for company and names, and a prefix range for phone. Its Turkish-case variant logic lives inside a lambda in combined and the phone range logic inline in combined, so nothing else can use them. The new search needs the same building blocks but more fields. It must cover only the active subscribers. Route and special code are matched as equal values, not prefixes, and the balance is a from/to range. So I am moving the prefix and phone condition builders into free helpers in an anonymous namespace. combined and the new advanced query will both use them, and I will add an Advanced filter struct with an empty() check.

The edge case is the balance. An upper bound alone does not count as a filter, so empty() ignores bakiyeTo and the fallback still lists every active subscriber by number. Tests should check that every filled box adds its own condition (AND), and that a Turkish case prefix like "öz" matches "Öz". Route and code need an exact match, the balance range needs its own case, and combined must behave as it does now.